The daemon test helper always starts the server with the system environment plus the home folder. It gives no way to change or drop other variables per copy. Without that, the single-instance check can't be tested when two copies share a home folder but differ in variables like XDG_RUNTIME_DIR or USER.

Right now the helper's start builds its environment inline: the system environment with NORVVELM_HOME set to the temporary home, handed straight to the QProcess. A test that launches a second copy by hand can only copy d.proc.processEnvironment(). That gives it the same variables as the first copy, so it can't show that the lock holds per home folder no matter the runtime folder or user. I'll split the environment building into a const method, environment(changes), that returns the same base plus a list of changes. An entry "NAME=value" inserts the value, splitting at the first '=' so values can contain '='. A bare "NAME" removes the variable. start then takes an optional envChanges list and passes it through.

I'm choosing this over exposing a raw QProcessEnvironment parameter. A string list fits neatly as a QTest data column, and the second process can ask the same helper for its own environment. The defaults keep existing callers of start() unchanged. The tests should pin down a refused second copy when the environments differ, when the home is reached through a symlink, and that leftover lock files (empty, garbage, dead holder) don't stop a start.